When the program is killed while it writes an output file, for example by SIGKILL or by a file-size limit it does not catch, a half-written "KVB…" temporary file stays behind in the target's folder. Users find stray files they never asked for, and scripts that scan the folder trip over them. A killed program should leave the target as it was and nothing beside it. The whole-or-nothing replacement of the target must still hold.

Today `openFile` makes a named temporary with `TemporaryEntry::createFile` and the "KVBXXXXXX" pattern beside the write target. It writes the text there and renames it over the target in `closeFile`. The registry removes that file on an orderly exit, but a kill that runs none of our code leaves it in the folder. My plan is to open the folder with O_TMPFILE, so the text has no name while it is written. Then, in `closeFile`, I give it a name only when the text is complete, through a new `TemporaryEntry::linkFile` that links the descriptor and registers the name in one step. The existing rename then replaces the target. A naming failure becomes `writeError_`, so the target stays untouched. On file systems without O_TMPFILE, the named temporary stays as a fallback, and `unnamed_` records which route was taken.

Because `writtenFileName_` is now empty until the file is named, every cleanup path has to tolerate the empty name. That covers the destructor's unlink, which I guard with a check for an empty name, and `discardFile` and the abort, write-error and changed-input branches, which I route through a `removeWrittenFile` helper that does nothing on an empty name. The file-size test comment no longer claims a file is left behind. A new test should fork a child, write a megabyte, SIGKILL the child, and check that the target is unchanged and the listing is only the target. The program-run test can no longer wait for "KVB" in the listing, so it probably has to look for a "(deleted)" descriptor under the folder in /proc.